The provider test files are laid out inconsistently. The Codex test's `INSTANTIATE_TEST_SUITE_P` call wraps across two lines, and a trailing comment in the `CodexCase` struct is not aligned with its neighbours. Other provider tests have the same wrapping. This should be brought in line with the project's formatting style so these files stop producing spurious formatter diffs.

In the Codex test, the `INSTANTIATE_TEST_SUITE_P` call for `CodexFile` breaks before its name-generator lambda. In `CodexCase`, the "install" / "uninstall" comment on `steps` sits in a different column from the comments on `before` and `after`. This looks like output from a narrower line limit than the one the surrounding code now uses, probably a formatter setting that has since been raised. The Copilot, OpenCode, Cursor, Gemini and Detection suites wrap their instantiations the same way.

I am joining each instantiation onto one line and aligning the trailing comment. I am not adding a shared helper or macro for the repeated name-generator lambda. Each call stays a plain gtest macro, which keeps the change purely about layout. Behaviour does not change: the same cases, the same test names from `p.param.name`, the same assertions. The only check worth making is that the suites still build and produce the same parameterised test names. It is probably also worth running the formatter over the rest of the tests to catch any other stragglers.